The expense list reads every stored expense at once, groups them in memory and works out the search, the day headers and the today/week/month cards from that full list. With a long history this is slow and heavy. The list should read one page at a time and fetch more as the user scrolls to the end. Each day header and each card must still count every matching expense, including those on pages not yet read. Reading the list again after a write must keep every row already shown. An expense saved without a time should count as happening now: listed under today, after the timed ones, and included in today's total.

Right now `ExpenseListNotifier::load` awaits `repository.getExpenses(wanted)` and keeps the whole result. `ExpenseListState::filtered()` applies the search by lowercasing the description and category name in memory. `ExpenseSummary::of` walks the same list to add up the day, week and month from local midnight, the start of the week and the first of the month. The model keeps its own copy of the expenses, and its items point into that copy, with a negative `expense` index marking a header. Everything works only because the full set is in memory, and that is what has to go.

I plan to have the notifier read a window through the repository. The window holds the rows up to a limit, a flag saying whether more exist, per-day totals, and today/week/month sums worked out by the store for the current filter, search and now. The limit is the larger of `kPageSize` and the number of rows already shown, so a re-read after a write does not shrink the list back to one page. I could keep the summary and the search in memory over the rows read so far, but a partly read list would then give wrong cards and wrong headers for a day cut off at the page boundary. So the totals have to come from the store.

The model moves onto a paged base, and an item no longer carries an index into an expense list. The test helper `lines` has to check `item.header` and stop testing for a negative expense index. Search and a day rollover now lead to a repository read instead of a synchronous recompute. The search test and the no-match page check therefore need `QTRY_COMPARE`. In the midnight test I check the relabelled "Yesterday" header first and then wait for the today card. The request count to the server must stay unchanged, because the rollover is a local re-read.

The paging test should build more rows than a page: 30 per day, over enough days that the page ends inside the second-to-last day. Amounts of 100 plus a tenth times `i % 7` make rounding matter, so expected totals go through `roundMoney`. After opening, the state should hold exactly `kPageSize` rows with `hasMore` set. The headers should show full day totals for the days read, including the cut one, and the month card should equal the sum of every day. This assumes the fixture clock sits far enough into its month that all generated days fall inside it. I still need to check that against `kPageSize`. Then `scrollToBottom` should pull in the rest. The test checks that `hasMore` clears and that the line count equals rows plus one header per day. It also checks the ordering at both ends, newest first within each day. Finally a `reread()` should keep the full count.

The timeless case needs a row inserted straight through the DAO with no `incurredAt`. A data-driven test covers three cases: no range, a range holding today, and a range that is only yesterday. In the first two the row sorts after the timed one under Today, and the today card is 500. With yesterday's range it disappears, and the today card reads zero. That means the cards follow the active range filter, which is what the window's sums give.

Elsewhere, the screen's hand-built message pages can move to the shared `MessageView`, and the notifier needs a clock and a deleted-row filter that both reads can share. The repository query is where null times have to map to now, and that needs its own look.